Saving the configuration through the settings window follows a symbolic link at the configuration path. It rewrites whatever file the link names, which may sit in another directory, and keeps the link. A save should reach no further than the configuration path itself. When that path is a link, the saved file should take the link's place, and the file the link names should stay exactly as it was, content and rights alike. The new file should not copy that other file's owner or mode. It should get the mode any new file gets under the umask.

Today `config_write_file` calls `config_target`, which runs `realpath` on `vrel_config_path` and falls back to the plain path when that fails. The check and the replacement both work on the resolved name. `may_be_rewritten` opens it for writing, following links, and allows a save when that open succeeds or fails with ENOENT. `ReplacementFile` then creates a temporary file next to the resolved target and renames it over that target. Its `take_rights` uses `stat`, which also follows links, so the new file copies the owner and mode of whatever the link names. The net effect is that a save lands in the link's target, wherever it lives. That reaches past the configuration path, though no further than rewriting the file in place would, which is all the comment above `may_be_rewritten` rules out.

I drop the resolution step altogether and work on `vrel_config_path` directly, rather than keep `realpath` and bolt on a check of where the link points. Renaming onto the path replaces the link itself, so its target is never opened or changed. `may_be_rewritten` takes the path as a `const char *` and opens it with `O_NOFOLLOW`. On a link, that open fails with ELOOP, which I treat like ENOENT: there is a name to replace, but no file of its own to guard. The write-permission check on a regular file stays as it is. With `PATH_MAX` gone, the `<climits>` include goes too.

`take_rights` switches to `lstat`. Copying owner and mode only makes sense when the old entry is a regular file. For a link, whose target is not the file being replaced, the new file gets `0666` under the umask, the same as when nothing exists yet. I move that umask read-and-restore into a private helper so both cases share it. A dangling link now takes the same path as any other link rather than the missing-file branch, and ends up with the same rights. A directory at the path should still be refused, because opening it for writing fails with an error other than ENOENT or ELOOP. I still need to confirm how other special files behave.

Tests should pin down three things. A link at the configuration path pointing at an existing file ends up as a regular file with the saved text and umask-derived mode, while the linked file keeps its content, mode and owner. A dangling link is replaced the same way. A regular file still keeps its owner and mode after a save. The ownership cases probably need a distinct uid in the test helpers, for example the `kNobody` constant the tests gain.